When the dock reports events before the frame is live, they should still reach the operator in the right order once the frame starts. Today that is only covered when the failure happens during start-up. If an instrument is already seated and fails to connect before the frame goes live, the start should show the arrival, then the failure, and light the fault lamp. In the other direction, if the dock drops its connection and the instrument is removed meanwhile, an arrival held from the earlier connection must not be served as a phantom session. The next real instrument should run normally.

The existing start-up case, FailedConnectionDuringTheStartUpIsShownAfterTheArrival, arms a FailToConnect fault and makes the instrument arrive on the first "GST" step. It starts the rig, waits for the "Instrument Failed to Connect" memo, and checks the outcome. The memo should read exactly "Infrared Device in Range" followed by the failure. The ledQNFaulted lamp should be on with that hint, and PelkoLink1 should not be connected. That covers a failure while the frame is already starting. It says nothing about reports that come in before the frame is live, or about what a connection carries over once it has gone away.

The first missing case is an instrument that is seated before the dock connects. It arrives, the dock is enabled, and both reports (in range, failed to connect) come in while LiveMode is still 0. The frame probably has to hold these reports and replay them once StartEnabled runs. The failure must not be lost just because nobody was live to show it, and it must not jump ahead of the arrival. What the operator sees should match the during-start-up case exactly. So I am pulling the memo, lamp and link checks into one helper, ExpectFailedConnectionShownAfterTheArrival, and calling it from both tests. That way the two paths cannot drift apart. The helper also prints the memo when the wait fails, which makes an ordering failure readable.

The second case is the opposite risk. Holding reports across the gap before going live means something could be held too long. The dock hears an arrival and the instrument links. Then the dock is disabled, and I pump until Net reports the host disconnected, allowing up to 10000. Only then is the instrument removed, so nobody hears the removal. When the frame starts, a stale held arrival would queue a session for an instrument that is no longer there. The rule I want is that a new dock connection forgets what an earlier connection held.

I could instead check at start whether an instrument is actually present. That does not work, because the removal happened while the dock was unheard, so there is nothing reliable to check against. Tying the held state to the connection matches how the reports actually arrive: each connection brings its own view of the instrument.

For that test, start should leave StepQueue empty and the memo free of "Infrared Device in Range". PelkoLink1 should not be connected. DockIdle should be 1 and the session should count exactly one Arrivals, which shows the earlier arrival was not counted again. Forgetting must not break anything that follows. So the test then brings in a real instrument with BumpPassScript and waits up to 20000 for "Database Update Task Ended", with TestsRun equal to 1.

The frame-side change lives elsewhere and still needs a careful look. It has to hold reports from before the frame is live, replay them in arrival order, and clear them whenever the dock connects again. The rig helpers these tests rely on, CountReports, WaitReports, StartEnabled, DockIdle and MemoHas, may need to be added or checked. The WaitReports(2) counts assume exactly two reports per scenario. If the dock emits more, those waits would need adjusting.